Names, messages and other text from outside lose their layout when shown in rich-text labels, message boxes and tool tips. Line breaks vanish, and runs of blanks, tabs or leading spaces collapse into one. These texts should appear exactly as written, because users compare names and conflicts character by character.

Today each call site escapes outside text with toHtmlEscaped and drops it into HTML. That keeps the markup from being read as tags. HTML still folds whitespace, though, so a newline in an error string or a double blank in a club name is lost. The conflict view is where this hurts most, because two texts that differ only in spacing look identical there. ElidingComboBox uses Qt::convertFromPlainText, which is a different path again. I want one helper next to displayError that escapes the text, turns \r\n, lone \r and \n into <br>, and wraps the result in a pre-wrap span. The helper should add the span only when the text differs from its simplified() form. Everything that only has single blanks then comes out as the same markup as before.

Every toHtmlEscaped use on outside text has to switch to the helper. That covers textConflict, bulletList, WebLink::anchor, the XML and Melde imports, the Pardix reader, the sheet editor and the main window. URLs stay plain-escaped, because they sit inside attributes. In the combo box tool tip I wrap the result in <p> so that Qt treats it as rich text. Tests should cover a plain name, which must be unchanged; a name with a double space, which must get the span; CRLF input giving a single <br>; and an ampersand still being escaped.